A script can move the start screen or its buttons to huge or NaN coordinates. Drawing the text at those positions then casts floats that fit no int, which is undefined behaviour. Such text should simply draw nothing on screen, and the game should keep running normally.

Scripts can reach the start screen and its hardcore button through the scripting module and call SetPosition with any float, including 1e10, 1e30 or NaN. When the screen draws its title, help lines and button labels, the text positions end up cast to int on the way to the renderer. For values outside int's range, or NaN, that cast is undefined. The fix probably belongs in the shared text drawing path used by TextActor and the font registry, so that a position too far off, or not a number at all, is refused before any conversion. TextActor's own test suggests it warns once and draws nothing, whether through the batch or the font library. The start screen would then only need to go through that path.

For this file, I'll add a test that makes the screen visible and gives it and its hardcore button absurd positions: a huge x with a NaN y, and a NaN x with a huge y. It then draws a frame and expects no dark pixels anywhere in the usual region. That pins down that nothing stray lands on screen, and under a sanitizer build it also catches the undefined cast. The test needs cmath for nanf.